Applications on the gateway can only learn of a message's state changes and of arrivals by polling for them. They should be able to register one callback URL per account, choosing `message.state`, `arrival` or both, and have the service deliver those events to it. When a URL is refused, when no callback is set, or when this service process sends no callbacks, the answer must say so in plain words with a fitting status. Operators also need readable reasons for failed deliveries and for a bad callback key file or `callback_allow_hosts` setting.

This file holds the service's words. The `refusalOf` table gives each `Refusal` an HTTP status, a short code and a text. After it come free functions that build the messages operators read, such as `cannotWriteRequestLog` and `keyExposed`. The callback work adds three refusals to the enum, placed after `RateLimited` and before the connection guard's own. It also adds a set of message functions to the header. All of them need their text and status here, so the handlers and the delivery side never spell their own words.

I give each refusal its row. `CallbackRefused` is 422 `callback_refused` with the text "%1", because its value carries the reason: a malformed URL, http:// to a host not listed, a host that does not resolve, or one that resolves to a loopback, private or the service's own address. `NoCallback` is 404 `not_found`. `CallbacksUnavailable` is 503 `service_unavailable`, for a process started without callbacks, where `call.callbacks` is empty. I put the rows in the same order as the enum so the two are easy to check against each other.

The field and form messages take few inputs. `badCallbackField` only has to tell "url" apart from the rest, since the handler passes nothing but "url" or "events". Any other name gets the wording about events: they must list `message.state`, `arrival` or both, each once. The host messages take the host, and for a refused address the address it resolved to. That way an application can see why, and it can see that `callback_allow_hosts` may list the host. The delivery reasons are short because they go into the outbox's `last_error` and show up in listings: "answered HTTP %1" and "no answer within %1 ms", plus texts for a secret that cannot be opened and for a message that is no longer in the store. The callback-key messages name the file and, for a loose mode, the mode in octal.

A test should pin each new refusal's status, code and text, including that `CallbackRefused` shows the reason it is given. It should also pin the exact delivery strings. The seeded outbox rows already carry "answered HTTP 500" and "no answer within 10000 ms", so any drift in wording would break how the listings match what delivery records.